When the print server accepts connections but never answers, opening a report preview or pressing Print freezes the interface. The printer is opened the first time it is needed, and that asks the print system, with no time limit. The preview should open without waiting for the print system. Print should wait only a bounded time, then tell the user the print system did not answer and that nothing was printed.

Today `RpPrintObject::Printer()` returns a reference and makes a `PrinterDevice` the first time it is called. Building that device queries the print system. `ReadPrinterSetup` and `WritePrinterSetup` call it while the preview is being set up, so a silent server hangs the interface on a call that never returns. `PvPrinter::BeginDoc` already avoids this: it waits on a `PrinterLookup` for `PrintSystemWait` and shows a message on timeout. I'll reuse that pattern rather than adding a timeout inside the device constructor, which probably cannot be interrupted. I'll move its wait-and-message code into a shared `AwaitForJob` on the lookup, so both paths report the same text.

`Printer()` becomes a pointer that stays null until the lookup has an answer. The setup readers and writers then quietly do nothing when it is null. `ReadPrinterSetup` has to record the printer's own paper only once per report, because the printer may first open at print time, after the report has changed things. `PrintStoredPages` waits for the answer only when there is no printer yet. While it waits it sets `printingStoredPages_` so a second click does nothing. Afterwards it checks that `pages_` still exists, since the report may have ended meanwhile. The lookup is injectable, and tests should pin down three things against a server that stays silent. The preview must open quickly. Each click must show the timeout message once. No report events should fire.